The runtime benchmarks only cover small networks: a conv stack, an LSTM, a 256-wide attention block and a tiny predictor. None of them resemble the encoder layer of a real speech recogniser. I want a benchmark network that is one full conformer layer at realistic size. It should be measurable against the raw BLAS cost of its matrix products, so we can tell how far the runtime falls short of what BLAS alone achieves on a production-sized workload.

The networks header declares builders such as attentionBlock and smallNetwork, along with shape constants like kTokens and kModel. These feed both the timing benchmarks and the parameterised correctness tests. Nothing there reaches the scale of a recogniser encoder: 188 frames, width 1024, a 4096 inner size, 8 heads and a kernel 9 depthwise convolution. So I am adding those as constants, plus a conformerLayer builder. The header comment spells out the exact structure: half feed-forwards with Swish and a halved residual, bias-free attention with no mask, and a GLU convolution module with per-channel scale and shift. It also fixes the weight initialisation (uniform ±1/sqrt(fan-in) from fixed seeds), so anyone reading the header knows what is measured and the results stay reproducible.

I am adding conformerProductFlops as a shared function rather than computing the figure inline. The model benchmark and the sgemm-only benchmark must report GFLOPS from the same count. That sgemm list has to match the layer exactly: two of each feed-forward product, four width-square projections, per-head score and context products, and the two pointwise convolutions, one to 2·width and one back. The depthwise convolution and the element-wise work are left out of the count. The new layer also joins the correctness suite as "ConformerLayer". That pins down that it loads and predicts with the [1, 188, 1024] input, probably alongside the fused-node paths the loader is gaining.